The form code handles cleanup and event-handler exceptions by hand, in a different way at each site. AfterConstruction resets the creating flag in a catch block and again after it. ShowModal calls its restore lambda on both the normal and the exception path. SetFocusedControl defines a one-off struct so that csFocusing is cleared. OnCreate and OnDestroy each have their own try/catch. The file also declares the task-window helpers itself instead of taking them from the application header. I want one consistent, scope-based style, with exactly the same behaviour, so the cleanup paths cannot drift apart.

Today every piece of cleanup in this file is written out by hand. In AfterConstruction, when the form is not created new and is not the bare TForm class, fsCreating is set and InitInheritedComponent runs inside a try. The catch clears the flag and rethrows, and the same clear is repeated after the try. ShowModal builds a `restore` lambda. It calls it from a catch-all before rethrowing and again before returning, and it keeps a separate `result` local just to hold modal_result_ across that call. SetFocusedControl declares a local struct `Clear` whose destructor drops csFocusing. These three sites do one thing, run this when the scope ends however it ends, and each spells it out differently.

I want a single scope-exit helper that holds a callable and runs it in its destructor. With it, AfterConstruction becomes one guard that clears fsCreating plus the plain check that throws EResNotFound. The guard sits inside the same `if` block, so it still clears the flag before the outer name-space write lock is released, the same order as now. The Clear struct in SetFocusedControl becomes the same kind of guard with a lambda that captures `control`. In ShowModal the restore lambda turns into the guard, and the body goes straight to `return modal_result_`. The return value is copied before the guard's destructor runs, so dropping `result` changes nothing: SetVisible(false), EnableTaskWindows, restoring the saved focused form and the active window, and clearing fsModal all still run after the result is taken. I prefer this to keeping the catch-and-rethrow pattern because there is then no second call site that can be forgotten.

DoCreate and BeforeDestruction each wrap an event in try/catch with HandleControlException(this). These two should go through Guarded(this, ...), which is probably the shared helper from handle_exception.h. That way OnCreate and OnDestroy get the application's exception handling in one uniform form. The application's HandleException is documented as being called inside a catch block, so I need to check that Guarded really calls it from within its catch. DoCreate must still go on to SetVisible(true) when fsVisible is set, even if OnCreate threw. BeforeDestruction must still reach TWinControl::BeforeDestruction.

There is one edge case to keep in mind. Until now, cleanup that threw while an exception was already in flight would simply replace that exception. A destructor-based guard behaves differently during unwinding, so I want to look at whether the ShowModal restore steps, and the flag resets, can raise. The flag resets are plain bit operations. The ShowModal ones call into window code, and that needs a look.

Other files have to move with this. DisableTaskWindows and EnableTaskWindows are declared at the top of this file today. They belong in the application header, next to TApplication and with a comment on what they do, and this file should pick them up from there. The header for the form class loses its `friend class TApplication`. A public RecordWindowState takes its place, so the application can store a minimised start-up state without telling the window. The scope-exit header also has to be included here.

Tests should pin down the following. After a failed InitInheritedComponent, the form no longer has fsCreating set and EResNotFound still reaches the caller. csFocusing is cleared after SetFocusedControl, both when it returns and when it throws. ShowModal returns the modal result, and on both the normal and the exception path it hides the form, re-enables the disabled windows, restores the focused form, and clears fsModal. When OnCreate throws, the exception is handled and a form marked visible is still shown.